The command line can print only 32-bit values. Users working with doubles and 64-bit integers want `--print --width 64` to read a VALUE as 64 bits and print its views. A refused 64-bit value must still get a reason short enough that the whole refusal, word included, fits on one line of 120 characters. Today the reasons only have to fit 32-bit words.

The value reader is templated on the format, but only the Binary32 instantiation of ReadCommandLineValue is compiled here. The command line needs a Binary64 one that returns CommandLineValueOf<std::uint64_t>, so I add that explicit instantiation. The harder part is SignedHex. For a word of up to kLongestSpelledWord characters it appends each reading to the error: the signed word "is" the hex of its decimal reading, and so on. At 64 bits each reading can carry up to 16 hex digits, so two readings can push the reason past what a refusal quoting the word can afford. I set kLongestReason to 90, the longest reason that keeps such a refusal within 120 characters. I build the spelled-out version in a copy and fall back to the bare error when the copy is longer. Truncating the readings would mislead, and dropping one reading would favour one reading over the other, so I drop both.

The fuzz harness should now run both widths and require every reason to be at most kLongestReason. A 64-bit pattern with its top bit set should read back from its negative decimal. Help text and a --width option probably change with this.